The window-opening benchmark reports longest_gap_ms, the longest wall-clock stretch between turns of the window's event loop. That figure also counts time the machine spent on other work, such as the pricing threads and other programs. So a large gap does not show whether the window's own thread was busy or was simply waiting for a processor. We need a second figure from the same run: the most processor time the window's thread itself used between two turns of its loop. With both figures, a regression in the window's own work can be told apart from contention with the pricing.

The watcher starts a timer whose timeout slot is run by the event loop. On each timeout it takes the wall-clock time since the last turn from lastTurn, keeps the largest value in longestGap, and quits when the done predicate holds or kGiveUpMs has passed. LongestGapMs turns that value into milliseconds, and WindowOpensBook records it as longest_gap_ms next to span_gap_ms and peak_rss_mb. A wall-clock gap cannot show whose time it was. The pricing runs on worker threads while the window opens, so a long gap can mean the GUI thread was working or that it had been descheduled.

I want the per-thread processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. The slot runs on the window's thread, so reading that clock there measures exactly that thread. QElapsedTimer only has wall and monotonic clocks, and process CPU time would count the pricing threads, so neither does the job. I'll put the read in a small static helper on the watcher that converts tv_sec and tv_nsec to nanoseconds. The first reading is taken when the loop starts, beside lastTurn.start(). Each tick stores the difference in longestBusy, keeping the maximum, and moves the baseline on. The value is exposed as LongestBusyMs and recorded as longest_busy_ms for the main watch only. The header comment needs a line for the new counter, and since span_gap_ms's text says "the same", it should now say which figure it repeats. I need to include time.h. This clock is POSIX, so a non-POSIX build would need a look.

The busy time for an interval can never be more than its gap, so the new counter should always be at or below longest_gap_ms. Within one interval, the difference between the gap and the busy time is what the machine gave to other work; the two counters are maxima that may come from different intervals.